The Linux window carries keyboard habits over from the Windows program that hurt Linux users. Ctrl+S does not save, as it does in every other desktop program. Shutting the computer down sits on a key that can be pressed by accident. The editable media-size box also completes a typed "20" into a list item such as 2048. Typed values must stay as typed, Ctrl+S must save, and shutdown must have no key.

Right now BuildMenus sets each action's single shortcut straight from entry.keyText, so every menu item gets exactly the Windows program's key. Save therefore lacks the desktop's standard Save sequence, and chkShutDown keeps whatever key the table gives it. The media-size QComboBox is editable with NoInsert, but it still has Qt's default completer. That completer fills in a list item while the user types, so a short number like "20" turns into 2048. Removing the completer with setCompleter(nullptr) keeps the list as suggestions only and leaves the insert policy alone.

For the keys I want one small helper, Shortcuts(settings, field, keyText). It compares the field's address with settings.mnuSave and settings.chkShutDown, because those are the Field objects that BuildMenus already holds. The menu loop then calls setShortcuts with whatever list the helper returns. For shutdown the list is empty. For Save it holds the table key, if there is one, followed by QKeySequence::Save, so both work and the table key stays the primary shortcut. Using setShortcuts rather than special-casing inside the loop keeps the table untouched for the Windows side.

The window test compares action->shortcut() with the table's key. It has to expect an empty sequence for chkShutDown, and for mnuSave it still gets the table key first. A test should also type a short size like "20" and check it stays 20.